When a widget label is wider than the room it is given, it gets re-broken into evenly fitted lines. That fitting tries many widths and measures every line at each one, and it runs again on every frame the label is drawn, even though the text and room have not changed. The fitted lines should be kept and reused between frames. A label drawn again with the same text and width must give the same lines. A label given a different width must be fitted again.

Today, BTN_util_draw_label_within splits the shown text into lines. If the label has a width, is not forced to one line, and any line measures wider than that width by draw.text_width, it replaces the lines with fit_lines_evenly(shown, width, draw.text_width). From the comment I'm about to write, that fit tries a dozen candidate widths and measures every line for each one. It runs on every redraw of every overflowing label, and screens are redrawn each frame, so the same answer is recomputed constantly.

I'll memoise the result in a small function-local static map in an anonymous namespace. The key is the measuring function pointer, the width and the text. The measure pointer belongs in the key because the font or the drawing backend can change, and a cached fit from another font would be wrong. The width is part of it so that a narrower room gets a fresh fit. I'm not caching inside fit_lines_evenly itself, because that is a general helper that can take any measure; the label drawing is where the repetition happens. Growth needs bounding: a screen has few labels, but switching languages brings new texts. The simplest bound is to clear the whole map once it reaches 32 entries. An LRU would be more than this needs. The function returns a reference into the map, and the caller copies it into lines straight away, before anything can clear the map, so the reference does not dangle. The too_wide check still runs every frame. It is cheap compared with the fit.

The tests should draw the same check-box label twice at the same width and expect identical lines. They should then draw it at a smaller width and expect a different, freshly fitted break. That covers both cache hits and misses.